When the remote control is already listening, asking this prompter to let others follow it still opens a separate follow port with its own token. Operators then have two ports and two tokens to deal with. When the remote control is on, followers should come in on its port and use its token.

Today the "Let other prompters follow this one" action always goes the usual lead route. It takes the follow seat's token, makes and shows a fresh one if that is empty, and starts a LeaderServer on its own port. The remote control's server can now hand follower sockets to the feed, since frmMain sets a follower taker on it. So when m_remote->listening() is true, a second listener is redundant. In that case I call m_follow->leadThrough with the remote's port and token, tell the operator the port (from leadPort()) and the token, and return before the old path runs. That way the rest of the handler stays as it is for when the remote is off.

Other parts have to agree. leadThrough drops any LeaderServer, records the port, and announces it, so leading() and leadPort() report correctly. The command-line lead path does the same when the remote listens and the requested port is absent or matches. A test should pin down that a follower with a wrong token is refused on the remote's port. It should also check that one with the right token gets the script, and that its key presses reach the leader.